When the test harness runs the program with a file-size limit, the limit also applies to the file that captures the program's standard output. Once the program prints enough, its own output is cut short or rejected with EFBIG. Tests then see truncated or missing output and fail for reasons unrelated to the behaviour under test. The capture file also sits in the program's working folder next to the files it manages. Output should reach the test in full, whatever limit is placed on the files the program writes.

Today `EjecutarQuenvaro` writes the test input to a hidden file in the folder, forks, and in the child opens a second hidden file, `.salida-prueba`, and duplicates it onto descriptor 1. It then applies the options and execs the program. When `opciones.limiteArchivo` is positive, the child ignores SIGXFSZ and applies the limit. The comment says this is so that writes fail with EFBIG instead of killing the program. The parent waits, reads the output file back with `LeerArchivo`, and removes both files. The trouble is that a file-size limit covers every regular file the process writes, so stdout counts too. Once output passes the limit, the program's own prints fail, and the test sees a clipped transcript. The capture file also lives inside `carpeta`, where the program keeps its own data.

I'll capture stdout through a pipe instead, since a size limit does not apply to writes into a pipe. I could move the output file outside the folder, but that still leaves it under the limit. Raising the limit only for stdout is not possible. The input can stay a file, because the program only reads it.

The order matters. A pipe holds only a bounded amount, so the parent must drain it before `waitpid`, or a chatty child blocks forever on a full pipe. In the child I dup the write end onto 1 and close both original ends. In the parent I close the write end right after fork, so that EOF arrives when the child exits, including the `_exit(127)` paths. The read loop retries on EINTR and stops on any other error. A test should pin down that output well past the configured limit comes back whole, while the program still sees EFBIG on its own files. The log changes elsewhere probably rely on exactly that.